The command-line tool offers no way to talk to the native-messaging host by hand, so checking a host build means writing a throwaway harness. I want a `client` subcommand that takes `--host <path>`, reads newline-delimited JSON requests from stdin and sends each one to that host. It should print every reply as one line on stdout and exit with the host's own exit code. Input typed or piped on Windows should just work, including blank lines and CRLF line endings. The behaviour needs a Windows test that runs against the emulator.

The Windows tool tests run the tool through a `Tool` helper that prepends `SB_TOOL_PATH` and always passes an empty string as stdin to `sb::test::RunProcess`. That is enough for install, register and unregister, but a client mode is driven entirely by stdin. So I give `Tool` an `input` parameter that defaults to empty and pass it through. Existing call sites stay unchanged. Because stdout on Windows may come back with CRLF endings, I also add a small `WithoutCarriageReturns` helper. The test then compares against plain `\n`-separated text and does not depend on how the console stream translates newlines.

For a realistic round trip I register the emulator library through `sb::emulator::test::RegisterEmulator` under the TarvService ProgID and CLSID, with a script that makes `SignHash` return the signature "U0lH". The client then drives create-context, sign-hash and close-context. I unregister right after the run so a failed expectation doesn't leave the registration behind. The input deliberately ends its first line with `\r\n` and follows it with an empty line. The expected output has exactly three reply lines, which pins down that CR is trimmed and blank lines are skipped rather than sent as empty messages. The replies come out with keys in the order context, data, id. That is probably how the host serialises them, so the client should echo each reply verbatim rather than re-encode it.

The exit-code rule matters as much as the output. The client should end with whatever code the host process returns rather than inventing its own, so scripts can tell host failures apart. The second case feeds a message with only an `id` and expects exit 254 with empty stdout. I believe 254 is the host's exit code for a malformed request, but I still need to confirm that in the host code before relying on it.

Outside this file, the tool's entry point needs the new subcommand and its argument parsing. The test target needs `SB_HOST_PATH` and `SB_EMULATOR_LIBRARY` defined, and it has to link the emulator test support so that header resolves. The host and emulator should probably be build dependencies of the test as well.